When a server refuses the digital certificate we present, users get an opaque transport error such as "Erro Interno: … Erro HTTP: … URL: …" or "Erro na thread de envio: …". The services above then blame an inactive service instead. This happens with a TLS alert during the handshake (unknown CA, expired, revoked and so on) and with an HTTP 403 to a request that carried the certificate. The refusal should reach the caller as its own recognisable error. The message should say the server refused the certificate and why, and it should read the same whether the send runs directly, on the send thread, or with a waiting hook.

Today `TDFeSSLHttpClass::Enviar` catches any `std::exception` from the back-end and only sets `falhou`. It then composes the generic "Erro Interno / Erro HTTP / URL" text from `FpInternalErrorCode` and `FpHTTPResultCode`. Whatever the back-end knew about the cause is lost there. On the threaded path, `TDFeSendThread::Execute` keeps only `e.Message()`, and `TDFeSSL::Enviar` wraps it in "Erro na thread de envio: ". So even a precise message comes out prefixed and typed as an ordinary failure. The services cannot tell it apart, and they substitute their "inactive service" wording.

I want a small exception hierarchy in the header. `EKerboDFeCausaConhecida` means "this message already names the cause, show it as is". `EKerboDFeCertificadoRecusado` derives from it and prefixes "O servidor recusou o certificado digital: ". Making the refusal a subclass lets other known causes, such as an unwritable folder, share the same pass-through. That is better than adding one more special case to every catch. In `TDFeSSLHttpClass::Enviar` I rethrow `EKerboDFeCausaConhecida` before the generic `std::exception` handler swallows it.

There are two ways a refusal shows up. For TLS, OpenSSL names a received alert as "<version> alert <description>". `AlertaRecusaCertificado` maps the descriptions that concern the client certificate to a Portuguese explanation, and returns an empty string for anything else so transport failures keep their old text. The match is case-insensitive and needs the "alert " prefix, so a bare "certificate expired" from libcurl's check of the server is not read as a refusal. The back-end probably also records the fatal alert it received, because libcurl sometimes rewords it; that wiring lives in the OpenSSL transport and still needs a look there. For HTTP, a 403 counts as a refusal only when the request is https and `UseCertificateHTTP()` is on. Without a certificate, a 403 is just a forbidden resource and must keep the generic message.

The thread path needs the type to survive the hop. `Execute` sets an atomic `FCausaConhecida` with a `dynamic_cast` on the caught `Exception`. `CausaConhecida()` exposes it, and `TDFeSSL::Enviar` reads it before the thread object is reset or abandoned. When it is set, `TDFeSSL::Enviar` throws `EKerboDFeCausaConhecida(erro)` instead of `Raise` with the thread prefix. The rethrown object is the base class, not the refusal subclass. That is acceptable because callers only need "known cause" and the message is already complete.

Messages about the certificate also want the PFX file name, but the facade keeps only bytes once `CarregarCertificadoDeArquivoPFX` has read the file. I remember the name and the bytes in the crypt class. `ArquivoDoPFX()` returns that name only while `DadosPFX()` still equals those bytes, and otherwise falls back to `ArquivoPFX()`. That way, bytes the caller sets later are never attributed to a stale file.

The test should run a table of cases. These are: a server trusting another CA under TLS 1.2, TLS 1.3, the send thread and the waiting hook, each expecting the "unknown ca" detail; an expired certificate expecting "certificate expired"; and a 403 with the certificate expecting the HTTP 403 detail. Each of these must be caught as `EKerboDFeCausaConhecida`. A 403 without a certificate must stay a plain `Exception` starting with "Erro Interno: ".